When another program modifies the model file after this editor has read or written it, pressing Save silently overwrites those outside edits. The editor should notice the file has changed on disk and ask the user before overwriting it. Declining leaves the file as it is and the model still unsaved.

Right now write_current_model sends an untitled model to save_model_as. For a named model it calls write_model_file(model_path, 0) directly and sets model_saved on success. Nothing checks whether the file on disk still matches what we last read or wrote, so another program's edits get clobbered. I'll put a confirmation step after the untitled check and before the write. It runs only for the plain Save path, since Save As picks a target on purpose. It relies on model_file_changed_elsewhere(path), which probably compares a stored timestamp or size recorded at read and write time. That bookkeeping may need to be added, or at least checked, in the read and write code.

The prompt is a MessageBox on frame_hwnd with MB_YESNO and MB_DEFBUTTON2. The default is No, so a stray Enter keeps the outside changes. Returning 0 on No leaves model_saved untouched, which keeps the model marked unsaved. A test should cover three cases. An unchanged file saves with no prompt. A file changed elsewhere prompts the user. Answering No leaves both the file and the unsaved state as they were.